The screenshot checks in our visual test harness can be fooled by a coordinate that falls outside the captured image. Reading a pixel there yields black, so a check expecting a dark tank wall can pass, and a "colour present nearby" check can scan rows off the edge. Such a point is a mistake in the test, and it should be reported as a clear failure.

Today `pixel` reads `image.pixel(p)`, masks it to RGB and compares it with the expected colour. `near` scans from `p + (0,-rows)` to `p + (0,rows)` looking for a colour. Neither checks that the point lies inside the image. QImage returns 0 for an out-of-range pixel, which masks to black, so any check about black quietly passes on a bad coordinate. The comment I'm adding says why this matters: the tank walls are probably black, so a mistyped coordinate or a smaller screenshot looks like a wall. I want a helper, `offScreen`, that returns an empty string when `image.rect()` contains the point and otherwise a message naming the coordinates. This fits the existing convention where an empty QString means the check passed.

For `near`, the column is the same for every row, so testing only the two ends, dy = -rows and dy = rows, covers the whole span, assuming rows is not negative. I report any off-screen end as a failure instead of clipping the scan, because a span that runs off the screen is still a fault in the test. Clamping could let a real problem through. I'm including <cstdlib>, which I probably need for an `abs`-style use elsewhere. That still needs a look. A test should pin down that a point outside the image fails `pixel` even when `is` is false, and that a `near` span crossing either edge fails.